Command mode reads the phone's AT+CMGL answer with a parser of its own. That parser lives in the command-mode code, even though splitting an SMS listing into index, status, sender, time stamp and text is general SMS work. Other parts of the program could use it as well. The listing reader should move to a shared SMS place so the decoding lives in one spot, and command mode should keep working exactly as it does now.

Right now PollMessages calls ParseCommandListing on the exchange answer and gets back CommandMessage entries. It passes swapD as the date-order flag. It hands each entry where Received() is true to HandleMessage, which logs it and calls the module. That parser and its type live in command_mode/command_listing. The decoding has nothing to do with commands, so I am moving it into the sms namespace as ParseMessageListing, which returns ListedMessage. The fields stay the same: index, status, sender, addressType, timestamp, text and statusReport. Received() stays the same too, meaning status 0 or 1 and not a status report. That keeps command mode's behaviour unchanged. The only things it needs to change are the type and the parser function it names.

In this file I swap the type in PollMessages, HandleMessage and LogMessage. The header needs the matching declarations and includes. The sender-name lookup is split out, so the header now includes sender_lookup for NameOfSender. The existing listing tests move with the parser under new names. They still need to pin down several things: entries keep answer order; swapped dates come out day first; headers without an index or without a PDU line are dropped; and an empty answer gives no entries.